Private data members across the code, such as in PackedDate and PackedTime in the MTools namespace, use a trailing-underscore style (value_). This is inconsistent with the member naming convention wanted for the project. Rename them to the m_ prefix style with no change in behaviour.

The header declares PackedDate with a quint16 value_ and PackedTime with a quint32 value_, both set to 0. The inline accessors read them directly, and PackedDate's setValue writes one directly. This is a pure naming cleanup. The trailing underscore differs from the m_ prefix convention being adopted, and the same rename is being applied to TriStateFlag and the progress widgets. Every use must move together. In this header that means the inline value() and setValue bodies. In the implementation file it means the copy constructors, assignment operators, setDate, setTime and the field getters. Anything I miss will fail to compile, so the compiler catches omissions.

I keep the types, default initialisers and public method names exactly as they are. That keeps callers untouched and leaves the bit layouts alone, including the year wrap and the kTimeBits masking in PackedTime's copy. I will probably grep for any remaining value_ references in sources that include this header. No new test is needed. The existing round-trip tests for day, month, year, hour, minute, second and toDosTime should still pass unchanged.